A batch run drives ratings silently, and its closing summary should list every message those ratings produce. A silent rating that is refused by the limit checks shows no box, and today the refusal is simply lost. A batch run's summary should list these refusals too, counted like its other messages.

Right now BatchMessageLog puts its own sink in place through setMessageSink. That sink counts each distinct text in m_messages, bumping the count when the same text comes back, and it answers No to confirmations. A silent rating never calls showMessage for a limit-check refusal, so nothing reaches this sink. The messages layer now has a separate keeper channel: keepMessage forwards to the installed KeptMessageSink and drops the message when none is installed. The log should therefore install a keeper for as long as it lives. I am using a second sink instead of routing kept messages through showMessage, because showMessage would also go to any MessageCapture or outer sink. That breaks the promise that a silent run shows nothing.

I will move the find-or-append counting into a private keep(text) and call it from both lambdas, so a refusal that is shown or kept is tallied the same way. The MsgKind is ignored, matching the existing sink. The previous keeper is saved in m_previousKeeper and put back in stop() alongside m_previous, so nested logs and tests that install their own keeper still work. The header needs the new member and keep. A test should confirm that a batch summary counts a kept refusal once, and that the earlier keeper is back after the log ends.